The text and frame hashers seed their keys one 64-bit word per call to the system's randomness. A short read throws away the bytes it did get. When randomness fails, the fallback words can come out nearly alike. Every key byte should be filled properly, and FrameCache's header comment should show how the cache is meant to be used.

Today random_word asks getrandom for eight bytes once. Anything short of a full read drops to a clock-based value built from tv_nsec and the address of a local. FrameHash's constructor calls it once per pair of 32-bit words across the whole nh_key, and TextHash calls it twice. On the fallback path, consecutive calls see nearly the same nanosecond count and probably the same stack address, so the words can repeat or differ only slightly. I want one routine that fills an arbitrary buffer. It loops on getrandom and keeps partial reads. If getrandom returns zero or less, it fills only the remaining bytes from a running multiplicative sequence seeded by the clock and the buffer address, so each byte moves the state on. Both constructors then call it once over their key storage.

TextHash's constructor then fills a local array and assigns k0 and k1 in its body instead of in the initializer list. I therefore give both members a zero default initializer in the header, so they never start out indeterminate. While I am in that header, I add a short usage example to the FrameCache comment, pairing decode with merge_lan_event. A test should check that two TextHash or FrameHash instances hash the same input differently, and that hashing stays stable within one instance.